In the profile sheet's bands, the figures of main points and feature stations are always written right at their station. Where two such stations stand close together, their upright figures print on top of each other and cannot be read. Close stations should instead stand a column apart, joined to their station by a short leader, and stay inside the sheet at its end. Every band should use the same positions so the columns still read across. The station band should also respect the configured number of station decimals. On long routes, each sheet should only do the work for its own stretch.

Today `bandStations` builds the station table for the sheet with `buildStationTable` and then walks `source.features` in full. `drawSheetBands` also builds a fresh `ProfileFigures` from the raw alignment and ground for every sheet, and `drawGrades` loops over every alignment point. I am moving these callers onto an indexed source that already holds the shared `ProfileFigures`. It can answer `rowsIn`, `featuresIn` and `pointsAround` for a chainage range. In `drawGrades` the loop keeps its `k + 1 < points.size()` guard and its per-grade `a < b` skip, so a generous index range is harmless.

The real defect is in `writtenStations`. It pushes every feature station's x straight into `taken` and writes it there. Only the round stations are tested against `kFigureSpacing`, so two feature stations a few millimetres apart collide. I am widening "feature" to "main": a main point or a feature station, kept whatever its neighbours. Each `BandStation` gains a `textX`, the place where its figures stand.

To place the main stations I make two passes. A forward pass sets each `textX` to the larger of its own x and the previous `textX` plus `kFigureSpacing`. A backward pass then caps each one at the next one's `textX` minus the spacing, and caps the last at the x of `canvas.sheet().to`. A cluster therefore spreads to the right, and one that would run off the sheet's end is pushed back to the left. I prefer this over nudging only the later of each pair, because that cannot handle the sheet's end. It also beats dropping some main stations, since their figures must all appear.

Round stations are then tested against the main stations' `textX` values, not their true x, so they stay a column clear of the displaced figures. I sort the result by chainage and fill in the figures last. All of this is computed once, before the loop over bands, so every band reads the same positions.

`uprightFigure` now takes the `BandStation`. It draws the tick from the station's true x at the band's top down `kBandTick` to `textX`, so the tick slants whenever the figure is offset. The text goes at `textX`. When two stations format to the same `formatStation` text, the merge combines them with an OR on `main`. The station band's text becomes `sheetStationText(f.chainage, settings.stationDecimals)`, so `valueText` needs the settings passed in.

One case still needs a look: a cluster too dense for the space to the sheet's end. The backward pass can then pull the first figures left of their stations, and nothing clamps them at the sheet's start.

Tests should cover several cases:
- Two main stations closer than `kFigureSpacing`: the second lands exactly one spacing after the first, and the tick runs from the true x to the offset.
- A main station near `sheet.to`: it is pulled to the end's x, and the one before it moves left to keep the spacing.
- A round station lying between two spread figures: it is dropped.
- Every band: it uses the same `textX`.
- The station band: it honours `stationDecimals`.
- A sheet in the middle of a long route: it gets the same rows and grades that a full scan would give.